The copy thread's lock handling covers only the primary lock, and it stops there. A model being moved cannot carry its lock along. A lock refresh also reports success when our lock file has been deleted and re-created by another user. In that case the thread writes into our own unlinked file while the model is really held by someone else.

The refresh should report the lock as lost whenever the lock file names a different user or machine. Re-taking should work for either lock, not just the primary one. Moving a model should be able to take a lock at the new location and then either restore the old one if that is refused or let it go once the move succeeds.

Right now `RefreshPrimary` and `RetakePrimary` are hard-wired to `m_primaryLock`. `LockSlot::Refresh` just calls `WriteLockFile`. Where open files can be deleted, someone can remove our lock file and create their own. The rewrite then goes into our still-open, unlinked file and the refresh looks fine. So I'll add `Refresh(Which)` and `Retake(Which, owner)` and keep the primary versions as inline forwarders, which leaves `CheckLock` and existing callers untouched. `LockSlot::Refresh` will first read the lock file by path and return 0 if it names another user or machine. A file with no name in it is rewritten rather than treated as foreign, since a failed write of ours can leave it cut short. A missing path or an unreadable file still returns 2. A test should check that a file naming another machine gives 0, an empty file gets rewritten, and a missing file gives 2.

For moving a model, the copy thread needs to copy a whole slot (`Snapshot`), restore it (`PutBack`), and release a kept copy (`ReleaseKept`). Releasing through a copy is risky because a live slot may still hold the same handles and would close them a second time. While the kept handles are open, no other file can have those values, so any slot holding them is a copy: a slot sharing the lock file handle has to `Forget` first, and a slot sharing the data file handle only has its `hDataFile` cleared. The copy thread's host interface then exposes the `LockManager` directly in place of the per-call wrappers, and `CNetworkFileControl` drops its `RefreshLock` and `RetakeLock` forwarders.